Tagging and retagging work by path in separate steps. The digest reads one opening of the file, and the tag is then written to whatever the path names at that moment, so a tag can end up on a file that was swapped or rewritten meanwhile. A file modified during its read still gets a tag. When libcrypto itself fails, the user sees an out-of-memory error message. I want the file that is read to be the file that is tagged. I want a file that changes mid-read to be reported rather than tagged, and each kind of failure to carry an honest message.

Today fileDigestCryptoKit and fileDigestCommonCrypto take a Platform and a FileUrl. They open an input stream by path and loop while hasBytesAvailable. Any libcrypto failure in init, update or final comes back as ReadFailure{ENOMEM}, and tag mode turns that through posixError into an out-of-memory message. The tag write then goes through writeExtendedAttribute with the path, which resolves the name a second time. Nothing checks whether the file changed between the first read and the last.

My plan is for the caller to open the file once and hand the digest an OpenFile pointer, so the same handle can then be given to the xattr write. A null handle means NoFreshDigest. The loop finds the end of the file only on a read of 0, because a short read need not mean the end of the file. After that read I ask the file whether it changed since it was opened. ReadFailure gets a cause (read error, file changed, hash unavailable) and a description() method, so the modes stop formatting errno themselves. BufferUnavailable stays fatal as before. Both back-ends stay as thin names over one libcrypto engine, because each entry point should keep calling its own. The DigestOperation alias and the file_url include go away with the old signature.

Tag and retag have to open through the platform and pass the handle along. Retag's recovery path reopens by name on purpose, and I still need to look at how that fits. Other callers of context.digestOf probably need the same treatment. Tests should cover these cases:
- A null file gives NoFreshDigest.
- Short reads still hash the whole file.
- A read error keeps its errno.
- A file changed mid-read yields "File changed while it was read" and gets no tag.
- A hash failure reads "SHA-256 is unavailable".